The checked-arithmetic helper used by the solver says the same thing in more than one place. The overflow message is built by a separate helper that only one check uses, and division stores its result and then checks it instead of reusing the existing checked store. Derive copies the span gain through a temporary and recomputes two voltage spans it already has. I want this tidied so each rule lives in one place, with the same failure kinds, message texts and computed values as today.

Right now Checks has an Overflow helper whose only caller is Finite. Finite turns a non-finite value into FailureKind::Overflow with "<what> is too large (overflow)". Divide rejects a zero denominator through DivisionByZero. After that it writes numerator / denominator into quotient and calls Finite, which does the same job as Store. I plan to build the overflow failure inside Finite, drop Overflow, and have Divide end with Store(numerator / denominator, what, quotient). This should keep the failure kind and message text unchanged.

In Derive, the span gain goes into a local span_gain and is copied to s.span_gain only after it passes. The target input and output then recompute hi minus lo. I plan to divide straight into s.span_gain and chain the three checks with &&. The targets become sensor_span * kSpanFraction + s.lo_vin and output_span * kSpanFraction + s.loaded.lo_volts. First I have to confirm that sensor_span and output_span are computed earlier in Derive as exactly s.hi_vin − s.lo_vin and s.loaded.hi_volts − s.loaded.lo_volts. Otherwise the targets would move.

One edge case: on an overflowing gain, s.span_gain may now be written before Derive returns false. Whether that happens depends on what Store does on failure. I need to check that callers ignore the state once Derive fails. Tests should pin the exact overflow and division-by-zero messages, including the "the span gain" wording. They should also check that span_gain, vin_target and vout_target come out the same as before for normal inputs.